ControlBoard's constructor marks which items start with visible read/write buttons using a hand-typed list of item numbers. That list can drift from the actual "Paging Setup" page layout. The startup visibility should follow the page's own row definitions, so the two always agree.

Right now the constructor walks a literal set of item numbers, {0, 5, 7, 10, 11, 12, 13, 14, 15, 17, 18, 19}, and sets m_buttonsVisible[at(n)] for each. The comment says this is item 0 on "General Setup" plus the paging items that sit beside their boxes. The new UI factory builds the paging page from settings/page_layout.h, so the paging rows already exist as data. Keeping a second copy here means any edit to the page layout silently leaves the button flags wrong.

I'll keep item 0 as a separate case, since it belongs to the general page. The paging items will come from iterating PagingSetupRows() and using each row.item, which means including settings/page_layout.h. One thing I still need to check is whether every paging row should get buttons. Some rows might be legends or other kinds that the old list left out, and then I'd have to filter on row kind. A test should confirm that the visible set exactly matches the old twelve indices.